When an upload runs with --verify and the configuration cannot be read back, the tool reports "Configuration read back differs". That is misleading: the bytes were written whole and may be correct, and it was only the check that failed. The error should say the read-back failed, and whether there was no reply, a reply that failed its length or check-sum test, or a refused read. A successful upload also prints nothing on stdout today. It should print one line saying what was uploaded from which project and, when verified, that the configuration read back identical.

Today `verifyRead` in `TConfigUploadSteps` reads the configuration back in 128-byte blocks with `BL_ReadBlock`. Any result other than 1 posts `kFailed` with code 3, and `Failure_Detail` turns that code into "Configuration read back differs". A silent port, a garbled reply and a real mismatch therefore all produce the same message. A user who sees it will assume the device holds the wrong configuration when the memory may be fine. On success, `runUpload` returns `kExitOk` and prints nothing. The `Configuration_Uploaded` activity also carries no detail, so a verified upload looks the same as an unverified one.

I could keep code 3 and add wording to it, but the failure codes already carry the cause, and each cause has its own remedy. So I'll give each read failure its own code. Code 4 is no reply, 5 is a reply that failed its length or check-sum test, and 6 is a refused read. I'll put a comment in `Failure_Detail` saying the memory may still hold the right bytes. To tell a spoilt reply from a good one, `BL_ReadBlock` needs to report whether it actually copied data. I'll add an optional out-flag for that, which means checking its other callers.

The mapping is: result 1 without a copy gives 5, result 2 gives 6, and anything else gives 4. I need to confirm in `BL_ReadBlock` that 2 really means a refusal. For the success path, the `kVerified` step logs "verified: read back and identical" as the detail. `runUpload` prints "Uploaded the configuration and images of PROJECT", naming only the configuration or only the images when just one was sent. When `--verify` is set it appends "; the configuration was read back and is identical". Nothing is printed when the operation fails, so stderr stays a single `cliFail` line.

The new test `verifyTellsAFailedReadFromADifference` uses simulator options to fail the read at frame 5. Frame 1 identifies and frames 2 to 4 write the 1408 bytes. One row makes the simulator silent after frame 4, and another corrupts reads after frame 4. Each row must pin several things: exit status 1 and exactly one stderr line naming the right cause. The simulator's first 1408 bytes must still equal the project's block, since it was written whole. The reset count must stay 0, because the device must not be restarted on an unverified configuration. I don't see a simulator option for a refused read, so code 6 probably goes untested for now. `uploadWritesEveryByte` should also check that the log contains the verified detail and that the last stdout line is the summary sentence.